The kept-frames test should prove that a recorded frame is not replayed after a wall texture is made or freed, since the maze's later drawing depends on that texture. Right now the test never checks either case, so a stale frame could go unnoticed.

The KeptFrames test runs a table of cases. Each case changes something a frame draws with, such as reloading or smoothing the picture, setting up the 3D view again, or losing the window's picture. It then checks that the next frame is not just a repeat of the kept one. Now that the drawing calls are listed in one place and the null backend's setUp3dView calls noteDrawingInputsChange, wall textures stand out. Making one or freeing one also changes what later maze calls draw with, but no case covers that. I'll add one case that makes a wall texture and one that frees it, each with the same expectation of 1 as the other input changes.

The case lambdas capture nothing, so the texture id has to live in a file-scope caseTexture. That means the free case depends on running after the make case, and the table order has to keep it that way. makeWallTexture is called with nullptr, so the null backend probably has to accept that. Its makeWallTexture and freeWallTexture probably also need to call noteDrawingInputsChange, as setUp3dView now does. I still need to check that.